The listing tests cannot exercise condition scripts, because nothing starts the script engine for them. The same QString and QStringList failure printers are also defined separately in several test support files. Listing tests should run with a live script engine, and the printers should be shared, so that the support files can be linked together.

The listing test support file currently defines its own PrintTo for QString and QStringList. The fake key state support carries copies of both, and the script test support and the main window test support each carry an identical copy of the QString one, with matching declarations in their headers. That duplication probably becomes a duplicate-symbol clash once these support files are linked into one test binary. I drop the local copies here and in the other files. The shared home for the printers still needs a look, so gtest keeps printing readable text. WaitUntil is likewise leaving the main window support for a wait_until.h header.

Condition scripts now run during listing, so the listing tests need the script engine up. Starting and stopping it per test would be wasteful. Instead I register a gtest global Environment in an anonymous namespace whose SetUp calls StartScriptEngine and whose TearDown calls StopScriptEngine. This mirrors the environment the script tests already install. Two such environments in one binary could start the engine twice, which I should check. A test should pin down that a listing filtered by a condition script produces the expected rows.